Loading an .xlsx template today refuses only a single part over a fixed per-part ceiling, and that check trusts the sizes the archive states. A small zip can still unpack to gigabytes across many parts, or hide its real size behind a directory that understates it. Templates should be held to sensible bounds per part and for the whole book. Callers should also learn why a load failed (unreadable, not a workbook, or too large) rather than just getting false.

Right now readEntry stats an entry and refuses it when the stated size exceeds kMaxPartBytes, 256 MB. It then reads until it has that many bytes and fails if fewer arrive. The ceiling is generous, it applies per part only, and nothing limits the total across parts. A template of many large sheets could exhaust memory, especially since each worksheet is held again as a parsed tree. I'm moving the bounds to the header as kXlsxMaxPartBytes (16 MB) and kXlsxMaxBookBytes (64 MB), so that callers and tests can see them. The shipped template is small, and a real save with a logo is a few megabytes.

The bounds get enforced twice. First, before anything is unpacked, the directory's stated sizes are summed, written as size > max − total so the sum can't overflow. Entries that can't be statted are skipped and are refused later if they're needed. Second, a PartReader holds a running budget and stops each read one byte past the stated size, so an understated directory is caught. A part read twice counts twice. A load() that only returns a bool can't explain itself, so I'm adding XlsxLoadError and loadError(). It is None before any load and after a successful one. The header comment on load() needs to state the new refusals. Tests should pin down the per-part and whole-book limits, a directory that lies about sizes (by patching the local header and the central directory), and the error code for missing paths, folders and foreign zips.